When power fails partway through a RAM-disk file create or a data-set area link, the next boot formats the whole store or leaves the data set inconsistent. Boot should instead repair what was cut short, keep the rest, and log how many bytes were given back.

Today boot_startup mounts the store and logs only whether it was formatted or a format was requested. The old comment in rdsk_create admits the weak spot. The used size moves before the link, so a store cut short between the two has a used size beyond its last file, and the boot check formats it. In the same way, a data set cut between linking an area and updating the state area leaves the last-area records behind. Rather than loosen rdsk_check, I have rdsk_mount trim the used size back to the last file's end when the header and chain are otherwise sound. It remembers the bytes cut and clears that count if it formats after all.

In boot, I log the cut bytes when rdsk_mount_cut returns nonzero. I then call wud_mount_repair only when the store was not just formatted, since a fresh store has no data set to mend. That ordering matters: repair must run after mount and before anything reads the data set. Tests should crash at each crash point in rdsk_create and in link_after and check three things. The boot must not format, the RDSK line must report the right byte count, and the chain ends must be restored.